A chat window keeps every line the server sends, with no limit. If the server floods a chat, its history grows without bound and memory use climbs for as long as the session runs. The chat should keep only a bounded amount of recent history and drop the oldest lines.

Right now TIcsSession::AddChatLine pushes each new TChatLine onto chat.Lines, increments chat.Unread, and calls OnChatLine if one is set. Nothing ever trims Lines, so a server that keeps sending lines makes the vector grow forever. I want a cap. When Lines has reached the cap, I erase a block of the oldest entries before I append. Dropping a block at a time, and not one line per call, means the erase-from-front shift happens only now and then, not on every line once the chat is full. The cap and the block size go into the header as constants next to PaceTimeoutMs, with a comment that explains how they relate. The block has to be no larger than the cap so the erase stays in range.

Unread still goes up on every line even after trimming. Any code that keeps indices into Lines, such as scroll positions or an unread marker, probably needs a look, because those indices shift after an erase. A test should fill a chat up to the cap, add one more line, and check that the size has dropped by the block size minus one. It should also check that the oldest lines are the ones removed and that the newest line comes last. While I'm here I'm also rewrapping the long OnLoginPrompt condition in NameRefused. That is purely formatting and does not change behavior.